The DLL start-up tests check that unloading the probe leaves no exception handler behind, but nothing checks what the static runtime might keep after repeated load and unload cycles. That matters most when threads other than the loading one throw inside the module and end while it is still loaded. If each load or each such thread leaves a TLS index, a handle or some memory behind, a client that loads and unloads the library many times slowly leaks. I want a test that shows this cannot happen, so it is caught if it starts to.

Today `LoadUseAndUnload` loads the probe, checks the static constructor and has `ProbeCatches` throw and catch each of the three kinds on the loading thread. It then unloads the probe and checks that the destructor ran. `UnloadLeavesNoExceptionHandlerBehind` raises a client exception after that to show no vectored handler is left. Nothing counts what a load, or a thread that throws inside the module, takes from the process. Nothing checks that the unload gives it back. The header comment promises only the handler, and I will widen it to say there is also no leftover TLS index, handle or memory.

The likely culprit is per-thread state. A thread that throws for the first time probably gets an exception or runtime record set up lazily. The module also switches its thread notifications off, which the other DLL client test now checks directly through the loader's flags. So a thread that ends while the module is loaded may never get a per-thread detach call inside the module. Whatever frees that record has to work without one, or the unload has to reclaim it. Any per-load TLS slot must also be released at process detach.

I will add a new test that repeats the cycle, with a plain thread function `ThrowEveryKind` as the driver. It takes the `ProbeCatches` pointer and returns the number of kinds caught, so the thread's exit code doubles as a correctness check with an expected value of 3. Each load starts two threads in turn. I wait for each one, read its exit code and close its handle before starting the next. The loading thread then calls the same function itself, and the probe is unloaded. Closing each handle right away matters, because otherwise the handle count would grow because of the test and not the module.

For the measurements I rely on a shared helper, `TakeProcessFigures`, which reports the next TLS index, the process handle count and private bytes. I still need to look at whether it already exists or has to be written. If the next TLS index has drifted, a slot was kept. Handles must match exactly. Private bytes get a slack of 64 KiB, because the heap keeps some of its own growth. A record kept per load or per thread, over 300 loads and 600 threads, would go far past that. The first 3 loads are a warm-up and the baseline is taken after them. One-time setup in the loader, the heap and the test's own runtime should not count against the module.

The loop stops at the first failure through `HasFailure()`, so one broken load does not print hundreds of messages. The `ASSERT`s on `LoadLibraryA`, `GetProcAddress`, `CreateThread` and `FreeLibrary` end the test, since nothing after them would mean anything. Every expectation in the loop carries the load number, and the private-bytes check prints both figures, so a failure says where and by how much.

While I am in the file, I will move the array of kind names out of `LoadUseAndUnload` to a file-scope `kKinds`, so the wording of the three kinds lives in one place. The existing test keeps its output. The new test should pin down three things: no TLS index, no handle and no meaningful private memory gained across 300 loads with throwing threads, and every thread still catching all three kinds on every load.